A menu item's look and behaviour is set in several places. Its caption and key are passed when the menu is built, and its toolbar picture is added later when a button places it. Each command should be described once, in one table, so that every place that shows it agrees.

Today frmMain::addItem takes an optional caption and key. It makes the action itself and sets the object name, a window shortcut, the language tag from mainMenuTexts and the command id, then inserts it into commands_. Special cases sit at the call sites: Print Preview's caption and setVisible(false), and the Ctrl keys. placeMenuItem then gives the shared action its toolbar icon and turns the icon off in menus. A command's traits are therefore scattered, and the picture only appears once a button is placed. I am adding a command table in commanddefs.h/.cpp and a CommandRegistry::create(spec, parent) that builds the whole action from an entry. The registry already owns the id-to-action map and the command property, so creation belongs there. Leaving it in frmMain would keep the knowledge in the window.

Edge cases: a spec without a caption falls back to builtInCaption, and the WidgetShortcut flag chooses the shortcut context. Checked implies checkable, and Hidden replaces the old setVisible call. addItem and addMenu lose their caption and key parameters and assert that a spec exists. A test should check that a created action carries the right id, command, shortcut, tag, visibility and check state, and that it is registered under its id.